The colour-kind editor tests hold the program's main window in a plain owning pointer and delete it at the end. When the program's end has already closed and deleted that window, the test deletes it a second time. Each test should clean up its main window exactly once.

Today nameBeingTypedIsKeptOnClosing and endOfProgramSavesNothing keep the result of startProgram in a std::unique_ptr<QWidget>. That pointer deletes the window at scope exit no matter what happened before. endOfProgramSavesNothing probably drives the program to its end, and that path likely closes and deletes the main window itself. The owning pointer is then left dangling, and the later delete is a double free. Guarding this separately in each test would repeat the same work, so I am putting a small holder in the shared testkit header. It starts the program on a FreshDatabase's folder and tracks the window with a QPointer, which goes null when Qt destroys the window. Deleting a null pointer does nothing, so its destructor is harmless in that case.

The holder needs the startProgram declaration, so the testkit header has to include the shell's program header, and the call uses the tarvex namespace. In the test, the optional main window becomes a unique_ptr to the holder, and QVERIFY checks get() instead of the raw pointer. The tests should show that ending the program and then leaving scope does not crash, and that a window still open at the end is still deleted.